Scene 9 draws the blurred back picture (SF2.png) on every frame, even while the front picture (SF1.png) sits over it at full strength and hides it completely. That blur is wasted work. It should be skipped only while it cannot be seen, with no visible difference on screen.

Right now runScene9 always calls drawBlurred on SF2.png. It then draws SF1.png into renderTexture and draws renderTextureSprite over the target with pictureAlpha. Until the front picture starts to fade, nothing of the blurred back picture shows. The new hidesTarget and coversTarget helpers let me skip work only when skipping changes no pixel. Scene 4 uses the same approach with its canvas.

Here the front picture reaches the target through a render texture, so one check is not enough. I need hidesTarget("SF1.png", renderTexture), meaning SF1 is opaque in every pixel and covers the render texture's view. I also need coversTarget(renderTextureSprite, target), meaning that sprite is at alpha 255, unrotated, and covers the target's view. So setSpriteAlpha has to move before the test; otherwise the alpha check reads last frame's value. At 254 or less the blur must still be drawn, and a missing or non-opaque SF1 always falls back to drawing it. A test should pin down that the frame is identical with and without the skip.